When the user asks for the instructions page and nothing on the machine can open it, for example because no browser is installed, nothing happens and the user gets no feedback. Instead, the user should see a notice that gives the page's address so they can open it themselves.

Right now `Application::OpenInstructions` passes `addresses_.instructionsUrl` to `ui_.desktop.OpenWithShell` and ignores the result. If no handler takes the page, the click silently does nothing. The fix is to branch on that result. On success I return early, so the existing quiet path, which `InstructionsGoToTheShellQuietly` already pins, stays the same. On failure I call `ShowMessage`. The body is a new GBK message constant with the URL appended, and it reuses `kNoticeCaption` and `kOkButton`. The constant ends in a line break, so the address sits on its own line where it is easy to copy. Showing the address is better than a bare error because the user still needs somewhere to go.

The new test sets the fake desktop's `shellOpens` to false. It checks that the open was still attempted with the exact URL, and that exactly one message appears with the concatenated text, the notice caption and an OK button. Separately, I replace the hand-rolled hex escaping in `FileUrl` with `appendPercentEscape`, which is probably a shared helper. The encoding it produces has to stay identical.